The text helpers in velmor::prompt, covering JS-style whitespace trimming, lowercasing, the Final_Sigma pieces, UTF-16 ordering and control-value humanizing, use lowerCamelCase function names. Nearby code uses PascalCase, as in FindStylePreset and platform::DecodeRune. Constants in the prompt code also lack the usual k prefix. The names should follow the project's naming convention so the namespace reads consistently. Behaviour must not change.

This header declares isJSWhitespace, trimJS, jsToLower, isCased, isCaseIgnorable, casedBefore, casedAfter, compareUTF16 and humanizeControlValue in lowerCamelCase. The code around them calls PascalCase functions such as platform::DecodeRune, platform::IsCased and FindStylePreset. I'll rename each public declaration to PascalCase and keep every signature and comment as it is. A pure rename keeps behaviour identical. Adding PascalCase aliases and leaving the old names in place would keep two spellings alive, so I'm not doing that. Renaming outright means any caller I miss fails to compile instead of drifting silently.

The implementation file changes along with the header. Its anonymous-namespace helpers get the same treatment: isASCII, isWordBreakMid, lastRune, decodeCodePoints and isCamelLow/High. The tailRune struct becomes TailRune. In the prompt-building file, describeStyle, styleLabel and isIgnoredControlKey become PascalCase. Its constant arrays pick up a k prefix, giving kSkippableControlValues and kIgnoredControlKeys. The tests switch to the new names and keep their expectations exactly, including the Final_Sigma, U+0130 and invalid-byte cases. That way passing tests show that nothing changed apart from names. I still need to search the rest of the project for callers of the old spellings, compareUTF16 especially.